A project today can only ship an uninstaller by naming its own program file. Otherwise it ships none. There is also no way to fill in the Add/Remove Programs entry beyond its name and uninstall command. Wanted: Ferry's own uninstaller by default, with "uninstaller = false" to opt out, so products get a usable uninstall out of the box. Also wanted: version, publisher, url, help-url and icon keys for a proper entry.

Right now the project model has a single path, `uninstaller`, where empty means no uninstaller. That cannot tell "the key is absent, so use Ferry's" apart from "the user asked for none". So I give `Project` a `uninstallerDefault` flag that starts true. The path then holds only the project's own program, and the flag is cleared when the key is false or names a file. An empty string on the path is no longer overloaded. The lowering stage copies the flag through to the stored project. It then counts a group as having an uninstaller when either the path is set or the flag is true.

For the Add/Remove Programs details I add `version`, `publisher`, `url` and `helpUrl` as strings, plus an `icon` path below the install folder written with backslashes. An empty string means the value is not written, and in that case the icon falls back to the uninstaller's. Tests should pin down several cases:
- `uninstaller = true` is rejected.
- A non-MZ file is rejected.
- With the key absent, the default is still on.
- Empty details write no values.